Every bridge test that talks to the real binary repeats the same steps: frame the requests, run the helper with the extension origin, split the output frames, parse the JSON. I want one shared way to send requests to the bridge and read back its replies, so the cleanupDesktop test stops carrying its own copy.

Today cleanup_reply in the cleanupDesktop test frames the single request, calls run_helper with a hard-coded chrome-extension origin, splits the output with split_frames, expects one frame, and parses it with parse_json(...).value(). The fileOps, reply-limit, UTF-8, Ollama and general bridge fixtures each hold a near-identical copy, some with their own bridge_args constant. That duplication is the problem: the origin string and the framing logic live in many places. I could add a local helper per file, but a shared support helper, exchange_with_bridge, returning status, err, raw frames and parsed replies, serves every caller.

Here cleanup_reply builds a one-element vector of strings from the string_view request and passes the HOME override. It still expects exactly one reply, tagged with the request, and returns an empty Json when none comes. Each test file has to include the new support header. Tests should confirm that the true-only dry-run cases keep the same outcomes through the helper.